A headless run with --fast (the virtual clock) still draws a frame every few loop ticks, even though no one can see it and nothing is saved. That draw work slows down long scripted or autoplay runs that only care about game logic. When the run is headless, uses the virtual clock and keeps no screenshot, it should skip all of that drawing. It should run the updates back to back and draw only the frame the tick limit ends on. A run that asks for a screenshot must keep its normal drawing.

At the moment, App::Tick only lets a batch of updates run while mTicksSinceDraw is below ceil(mSpeed * kTicksPerDrawAtSpeedOne), or while a loader is active. So even with fast set and no window, a draw is forced every handful of ticks. Those draws go nowhere when the run is headless and has no screenshotFile. I want to add one more way for mayBatch to be true: the run is "unseen", meaning mInstance.fast, IsHeadless(), and an empty screenshotFile. The batchDue timing check stays as it is.

I prefer this over skipping the draw call itself. It leaves the existing rule that quitting on a tick limit draws the last frame, so the final state is still rendered once, and it does not touch the draw path at all. Leaving out the screenshot case matters because the screenshot needs real draws along the way. IsHeadless likely comes from MessageBox.h, so App.cpp and the test both need that include. The help text for --fast should say that headless runs without --screenshot do no drawing.

The test runs the same loop twice, both headless. Without a screenshot and with a 300-tick limit, the trace must be exactly 300 'U' followed by a single 'D', and mUpdateCount must be 300. With a screenshot file set, the longest run of updates between draws must stay at 9 or fewer, which shows the old cap still holds. The test must call SetHeadless(false) at the end so the next test starts clean.